The frame test no longer matches how the editor is built. Where each element goes is now worked out in its own step before drawing, and panel positions, element attributes and pictures have moved out of the editor's loose fields. The test should run that step before each frame and compare the result with the plain rendering as before. It should also cover what it misses today: every scaled element at the largest size it can still draw, at and beyond the window's edges, and a paletted bg.bmp narrower and taller than the preview, which covers the panel's texts.

Today plain_frame builds its reference from the editor's own fields: ed.panel_rect, ed.color_field and ed.scale_field with their texts, ed.x_control and ed.y_control, ed.background, ed.color_picker and ed.save_button. It decodes each element from ed.streams through a local decode helper, using a hand-written stream_id array. It takes the Rupee, Hearts and Map overlays from a fixed array for elements 6 to 9. SetUp calls draw_frame once to fill the value texts, then checks that the held-button steps are idle by OR-ing four fields and comparing to zero. same_frame calls draw_frame alone and memcmps the whole elements array.

None of that fits now. Panel rows sit in panel_table, element attributes (picture, overlay, colour slot, tint, scale slot, rule) in element_table, and pictures in ed.pictures behind fresh_picture, kept_picture and font. draw_frame no longer writes any state; deciding where each element goes belongs to update_editor. So the reference has to read those same tables, and each frame in the test has to be update_editor followed by draw_frame. Otherwise the positions written back would never change. The held-button fields are probably enums now, so the idle check becomes four explicit comparisons against pick_idle, scale_idle, nudge_none and scale_none, and SetUp runs a full pass through passes(1).

I keep the reference plain on purpose. It decodes fresh, recolours, scales the whole picture and blits the whole of it with SDL_UpperBlit, using pos itself as the destination. The new frame scales only the part that lands inside the clip rectangle. Comparing against the whole-picture path is what shows that the partial scaling gives the same pixels in the same place. I could reuse the frame's own clipping in the reference, but then the test would only check that the code agrees with itself. One side effect follows: SDL writes the clipped rectangle back into pos, so its w and h hold whatever the blit left there. The frame and the update need not reproduce that. I therefore compare only x and y per element, and still memcmp element_sizes.

The new cases go where clipping is most likely to slip. For each element with a scale slot I set the largest value its four hex digits still draw, by rule: 0, 5, 0xFFFB and 95, with a pair's partner set to 1. I then place every element at several corners: 0,0; far off at -3000,-3000; the last pixel at 319,239; -1,200; and 150,-2000. Each element is offset by e and 2e so that they do not all sit on the same spot. The offsets keep every coordinate well inside Sint16. The first edited case still expects corners left of or above the window to be held at its edge: the A Button at -7,-7, Start at x 0.

For the background case I build an 8-bit 200 by 300 surface with a full logical palette and x^y pixels, and swap it in with replace_background. Being narrower and taller than the preview, it tests both the paletted blit path and the ordering in which the background covers the panel texts. After that I reset scales and elements with start_scales and start_elements, since m is probably the editor's own model and still holds the largest values.

The home-scales test moves to element_id names and fresh_picture with element_table's picture. The benchmark and the run loop also need the update before each draw_frame, so they measure and run the same frame that this test checks.